In a headless run, or on a machine with no sound output, the virtual sound device never advances unless a test drives it by hand. A sound played once therefore never ends. Anything waiting on it waits forever: script waits on a sound, voice-paced pages, and ducking under a voice. The virtual output should let time pass with the process clock as the program runs frames. Sounds should end once their length has elapsed, within about a frame. A long stall should not mix a huge span in one go.

Today the virtual device only mixes when a caller invokes Advance or AdvanceMs. Tests do this by hand, but nothing in a running program calls them, so buffers stay "playing" forever in a headless run. I want a per-frame hook on the audio device interface that does nothing by default, since a real output plays in its own time. The virtual device overrides it to mix whatever the process clock says has elapsed since the last call. The game's PumpFrame calls it once per frame whenever a device exists.

I could convert each elapsed span to frames and throw away the fraction. At 44100 Hz that is 44.1 frames per millisecond, so the output would drift behind the clock over many calls. Instead I keep the remainder in thousandths of a frame and carry it into the next call. The first call only records the tick and mixes nothing, because there is no earlier reference point. The elapsed value is computed as an unsigned difference, so it stays correct across tick wraparound. I clamp it to a maximum span of 1000 ms so that waking from sleep or pausing in a debugger does not mix minutes of audio at once. A mutex guards the bookkeeping.

In the sound buffer test I'll drive a ManualClock one millisecond at a time. After each step the mixed frame count should equal ms×441/10. A 100 ms ramp should still be playing at 99 ms and should stop at 100 ms, with its samples captured intact. A 60-second jump should mix exactly the clamped span. An application-level test should also check that a headless run's sound ends after at least 100 ms and within about two frame periods of that.